The shared test helpers for modal message boxes lack three common needs. Pressing Enter in the next box lives as a private copy in one test file. Giving a box the activation is written inline in a test. Checking that the watchdog closed no dialogs is repeated in each cleanup(). Tests should get these from the shared support header so they stay short and consistent.

The modal-box support header gives AnswerNextMessageBox and EscapeNextMessageBox, plus a ModalWatchdog whose closedDialogs() each test inspects by hand. The info box test keeps its own EnterInNextMessageBox. That copy polls activeModalWidget on a 20 ms single shot, fills the SeenBox field by field and then clicks Return, which duplicates reading code the helpers already have. The app frame test inlines requestActivate plus QTRY_VERIFY(isActiveWindow) as a whileOpen lambda. Several cleanups repeat the same QVERIFY2 over closedDialogs joined with " | ".

I'll declare EnterInNextMessageBox beside the Escape variant and build it on the shared whenBoxOpens and readBox, so it reads the box exactly as the other helpers do. ActivateBox gets the signature whileOpen expects, so a test can pass it directly. verifyNoneClosed wraps the cleanup check. It stays a member of the watchdog, not a free function, because it uses closed_. Because it uses QVERIFY2, it has to return void. After that, the local copies in the info box and app frame tests come out, and those tests call the helpers instead.